When the BGT start dialog's OK writes section BGT to the settings file, the keys come out in the order the dialog checks them. That order is duration, mode, show duration, quests per given, then the given and quest counts. The settings file has its own key order for this section: duration, mode, given, quest, show duration, quests per given, no vowels, feedback. The written file should follow that order. The dialog must still check its three always-checked boxes before the free sizes, so any error messages come up as they do now.

Right now a SettingsTable has one order, the order of its m_specs vector, and checkInputs runs all three of its passes in that order. Those passes are: empty number boxes, then each entry's range and its extraCheck, then the letters. The BGT table was built in check order so the dialog would report problems correctly. Writing the section probably walks the same vector, so the file ends up in check order too. One sequence is doing two jobs, and the two jobs want different orders.

I would rather not sort at write time or reorder the file afterwards. The table's own order should stay the file order, because it is what specs() hands out and what readers and writers naturally walk. So I'll give the constructor an optional QStringList checkOrder, defaulting to empty, and turn it into a vector of indices, m_checkOrder. The keys it names come first. Any keys it leaves out follow in table order, so existing tables that pass nothing keep checking exactly as before. A name listed twice is taken only once. An unknown key trips Q_ASSERT in debug builds and is skipped otherwise. All three loops in checkInputs then walk m_checkOrder instead of m_specs. Something in the same file probably checks a received configuration the same way, and that still needs a look to see whether it should use the check order too.

For BGT I'll list the specs in file order and pass Duration, Mode, ShowDuration, QuestsPerGiven, NumGiven, NumQuest as the check order. NoVowels and Feedback fall in after those, as before. The test should choose mode 4, type the free sizes, press OK, and read back the [BGT] section of the settings file. It should expect BGTDuration, BGTMode, BGTNumGiven, BGTNumQuest, BGTShowDuration, BGTQuestsPerGiven, BGTNoVowels, BGTFeedback in that order. The existing dialog tests then confirm that the checks still behave as before.